When a String is passed to a C function, such as printf, puts, strlen or anything declared by an included header (macros too), the generated C++ hands over the std::string object itself. As a result, printf("%s", s) prints garbage and strlen(s) does not compile. A String passed to C should arrive as its characters, the way a C programmer would write it. A C++ header function whose parameter is a std::string must still get the String itself. Separately, a capitalised name that is really a function, as in Create(), should read as a call to that function and not as a construction.

Today call() processes the callee, the template arguments and the arguments, then runs checkArgumentCount and pointerCast. Nothing looks at what kind of function is being called or what type its arguments have. A String argument goes through unchanged. For C's variadic functions that means an object lands where a char pointer is expected. For functions taking const char*, the call simply fails to compile. The fix belongs here, after the arguments are processed and their types can be asked for, and after pointerCast.

First I need to decide whether the callee is C's. I resolve the StaticExpression callee with declarationOfName and find the module holding its declaration. I take the block from statementSlot(), and fall back to the parent Block when the declaration has no slot. If the module has a headerPath, the callee came from a header, and it may be a macro with no FunctionDeclaration at all. Otherwise it counts as C's only if it is a FunctionDeclaration in a library module (isLibrary, or a name beginning "Library."), which is how printf and puts are provided.

Then I handle each argument on its own. Converting everything would break C++ headers whose functions take std::string. So where a declared parameter exists at that index, I leave the argument alone if the parameter type is not a TypeOperator, meaning a plain value type, or if it is a string type. To recognise a string type, I strip ConstType and ReferenceType layers and compare the bare name with "std::string" or "String". Arguments past the declared parameters, which fill C's "...", and arguments to macros without a FunctionDeclaration are converted whenever their own type is a string. The conversion wraps the argument in a call to its c_str member and swaps it in with replaceExpression. I choose the call site over some conversion on String itself because a variadic parameter has no type to convert to, and std::string has no implicit conversion to char pointer.

One catch is verbatim code. A name, or a call of a name, that only C++ knows has no declaration, and asking typeOf for it would only produce a warning. So before asking for the type I check that such names resolve, and I skip the argument if they do not.

The other part is valueNamed. A bare capitalised word currently resolves to a value only if its declaration is a DataDeclaration and not a FunctionDeclaration, so Create() still reads as a construction. Dropping the function exclusion lets the word become the function's name, which the trailing () then calls. I also update the comment above it to list functions. Alongside this, hiddenByFunction in the type resolution has to find a header function that shares a class's name even when that function is registered under another name, for example after a prefix is dropped. It therefore scans the holder's statements for a FunctionDeclaration with the class's name and caches the answer per class, instead of looking the name up in names.

Tests should pin down several cases:
- printf("%s", s) and puts(s) with s a String produce s.c_str().
- strlen(s) from a header compiles.
- A const std::string& argument and a call returning String are both converted.
- A C++ header function taking std::string or const std::string& receives the String unchanged.
- An unknown verbatim name raises no warning.
- A capitalised header function such as Create() becomes a call.